Several source files each carry their own small hand-written owner for a Windows resource: a COM pointer and COM-lifetime scope in the picture decoder, a screen device-context wrapper in the settings font code, deleter structs for WinHTTP, GlobalFree and LocalFree handles, and manual startup/shutdown pairs for COM and GDI+ in the entry point. They duplicate each other and drift in style. I want one shared way to own these resources across the program, with picture decoding, font listing, DPI lookup, HTTP fetching and startup behaving exactly as they do now.

The picture decoder defines its own `ComPtr` template inside an anonymous namespace. It has `put()`, `putVoid()`, `release()` and `reset()`, and every WIC call that returns an object fills one of these through `put()` or `putVoid()`. Next to it sits a `ComScope` that calls `CoInitializeEx` apartment-threaded and calls `CoUninitialize` only when that call succeeded, so a thread that already has COM keeps it. The entry point repeats the same COM pattern inline and adds a bare `GdiplusStartup`/`GdiplusShutdown` pair. The settings controls have a `ScreenDc` class. `SystemDpi` calls `GetDC`/`ReleaseDC` by hand. The HTTP and file-message code each declare their own deleter structs. That is five near-identical ownership patterns for one idea.

I want a single header, `app/Handle.h`, to hold the shared owners. One is a generic `OwnedHandle<type, closer, invalid>`. The others are a `ComApartment` that does what `ComScope` did, a `ScreenDC`, and a `UniqueLocal` alias. For COM pointers I won't write another template. `Microsoft::WRL::ComPtr` from `<wrl/client.h>` already does what the local one did, and it is well tested. Its `&ptr` returns a helper that releases the old value and converts to both `T**` and `void**`. That covers `CreateFormatConverter`, `CoCreateInstance`, `CreateComponentInfo` and the `QueryInterface` calls that used `putVoid()`. The accessor becomes `Get()` instead of `get()`. The explicit `ComPtr<IWICBitmapSource>(x.release())` handoffs become plain conversions: `return scaled;` and `source = scaler;`. These rely on WRL's converting constructor and assignment from a derived interface. The assignment does an AddRef, and the local `scaler` then drops its own reference at scope end, so the counts come out the same.

Edge cases in the decoder stay as they are. `NativelyScaled` still checks `!transform` after a successful `QueryInterface`. Every failing WIC call still returns an empty result or leaves `out.status` unset. The decoder still initialises COM for itself, so a worker thread without COM works. The main thread already holds an apartment from `wWinMain`, and I expect `ComApartment` to skip the uninitialise when the init call does not succeed, just as `ComScope` did. I need to confirm that in the header.

In the entry point, I declare `const ComApartment com;` before the GDI+ session. That makes GDI+ shut down first and COM uninitialise after it, which is the same order the hand-written code used. `StartGdiplus` returns an owner whose closer is `Gdiplus::GdiplusShutdown`, with 0 as the empty token. It needs a definition in the graphics source. The `Owned` base in `render/Graphics.h` can also store its handle in an `OwnedHandle<Handle*, Release, 0>`. Then `Reset`, the move constructor and move assignment reduce to the owner's `reset`, move and `get`, and `GetBitmap` reads `handle_.get()`. The other users change to match. `ScreenDc::Get()` callers switch to `screen.get()`. `SystemDpi` tests the owner's bool. `UniqueInternet` and `GlobalText` become aliases, and that needs a look at every use in the HTTP code so the `.get()`/`.reset()` calls still fit. `SystemErrorText` uses `UniqueLocal<wchar_t*>`.

I also need to check that `OwnedHandle` does not call the closer on the invalid value. The old WinHTTP and GlobalFree deleters guarded against null, and `GdiplusShutdown(0)` or `WinHttpCloseHandle(nullptr)` should not run. Older SDK headers still need the fallback declaration of `IWICBitmapSourceTransform` to come before WRL uses it, and that block stays.

Tests should cover four things. Decoding a picture at full size and at a reduced size still yields `PictureStatus::Ok` with the stated width and height, through both the native-scaling and the scaler fallback paths. Decoding on a thread that has already initialised COM leaves that thread's apartment working afterwards. The font list and font sizes still come back for an installed face. A moved-from GDI+ object is empty and does not free the handle twice.